A plug-in that reports an edit or automation for a parameter index outside its declared range can make a host index its tables out of bounds, and our plug-in once did this when the editor switched pages. The host should now catch such requests, but there is no way to make a plug-in misbehave like that on demand, so the catch cannot be exercised against a real loaded plug-in. I want a selectable fault in the deliberately faulty plug-in build that, while its editor is open, keeps sending edit and automation requests for a parameter index past the last declared one.

The faulty build wraps the real effect: its dispatcher records the block size, forgets the instance on effClose, and injects faults chosen by ZENDREL_FAULT before handing off to realDispatcher. The fault list stops at kOverrunsARecord. The host callback is only the argument of VSTPluginMain, used there for the version probe and passed into createEffectInstance, so nothing in the dispatcher can call the host itself.

To reproduce the old page-switch mistake I add kForeignIndex and, on each effEditIdle while the editor is open, send audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit for index 1004, well past the 230 parameters. Idle is the natural moment, since it is where editor activity reaches the host, and doing it from idle rather than from effEditOpen means a test controls how many reports arrive. I cannot rely on the effect object's own host calls, because the plug-in's beginEdit, endEdit and setParameterAutomated now refuse indices that are not host parameters; the fault has to go around them and call the host directly. So I keep the callback in a file-level master, renaming the VSTPluginMain argument to host so the two do not shadow each other. One global is probably enough, since the test process loads this plug-in under one host.

Whether the editor is open belongs to each instance, so it joins Extra beside blockSize. I set it only when realDispatcher answers effEditOpen with nonzero, so a headless or failed open does not start the reports, and clear it on effEditClose before forwarding. That requires capturing the real answer instead of returning it directly. Idles that arrive with no editor open stay silent.

A test should load this build with the fault selected, open the editor, idle it, and check that parameterIndexFaults() rises by three per idle, one for each opcode, and that describeParameterIndexFault yields text like "audioMasterAutomate for parameter 1004, outside 0..229". Since the tests make the process-wide handler a failure, this test must install its own recording handler and restore it afterwards. It should also check that idling after effEditClose adds nothing and that without the fault no counts appear.